When a currency is stored on a Microsoft SQL Server database, it has to come back with its new ID, just as it does on SQLite. Without that ID, the stored currency stays empty. It then cannot be deleted, and a second store would insert it again.

`Currency::Store` returns early unless the record `IsEmpty()`. Otherwise it prepares a plain INSERT of UniqueID and Value, runs it through `ExecQueryAndRetry`, and reads the ID with `DBObjectManager::lastInsertID(query)`. The current comment says SQL Server's driver reports no inserted ID by itself, and that the manager's call covers for this. With the move to the new SQL Server driver setup, the way the manager gets IDs back probably expects the INSERT to return the new ID itself. A bare INSERT gives `lastInsertID` nothing to read, so `ID` would stay empty.

I could run a separate identity query after the insert. Instead I will wrap the statement in the manager's `insertReturningID`, so that dialect handling stays in one place. On SQLite it should probably leave the statement unchanged. The named placeholders must still bind through the wrapping. I also need to check that other classes storing records move to the same form. A test should store a currency on SQL Server, check that `ID` is set, and check that a second store does nothing and that delete works.